In a rehearsal (dry run) against SQL Server, a script can contain a COMMIT that is not matched by any BEGIN TRAN of its own. Today such a group is sent anyway. When it runs, it commits the transaction the script runs in, so the work before it, including earlier scripts, is left applied even if something fails later. The rehearsal should refuse to send such a group and report why with a clear message in Spanish, so a dry run never leaves changes behind.

EjecutarScript splits the script into pieces and groups. For each group it first calls RefuseCall and throws a NumberedError with kErrInvalidArgument if the call is refused, and only then calls send(first_statement). There is already a message, kTransactionEndedByScript, for a script that closed its transaction with COMMIT, ROLLBACK or END, but that warning comes after the fact, once the effects may already be applied. In a rehearsal this is the wrong way round. An unmatched COMMIT on SQL Server decrements @@TRANCOUNT down to the outer transaction and commits it. No later rollback can undo that, so we have to refuse before sending.

I'll track the script's own BEGIN TRAN / COMMIT nesting in a balance object declared alongside piezas and grupos. It has to live for the whole script, not per group, because a BEGIN TRAN in one group can balance a COMMIT in a later one. Its UnbalancedCommit(sql) call should update the levels and report when a COMMIT would go below the script's own depth. The guard sits right after the RefuseCall check and before send. It applies only when ensayo_ is set and DialectoEntidad is Dialect::kSqlServer, because other dialects handle nested transactions differently and a real run should keep its current behaviour. The refusal reuses kErrInvalidArgument and adds a new Spanish message that explains the consequence.

Edge cases for the balance logic and its tests: COMMIT inside comments or string literals must not count. The words COMMIT TRAN, COMMIT WORK and bare COMMIT should all count. Nested BEGIN TRAN blocks must be followed by matching COMMITs. Tests should check that a balanced script passes in a rehearsal, that an unbalanced one is refused before anything is sent, and that a non-rehearsal or non-SQL Server run is unaffected.